On a small screen (a low-resolution laptop or netbook display), the main window cannot fit. Its selector insists on being at least 425 pixels high at its full width, and the toolbar insists on its full width. The window's minimum size is then larger than the screen's room for windows, so the bottom or right edge falls off screen and the user cannot reach it. The main window should open and fit on such a screen. The selector's lists and the browser, which scroll anyway, should shrink to what the screen allows. On screens with enough room, nothing should change.

Today `CreateWindow` builds the main window from drawers with fixed minimums. The toolbar's minimum height equals its drawn height, and it has no minimum width of its own. The selector gets `minsize.v = kSelectorMinHeight` (425) and a fixed width equal to `GetWidth()`. The browser also gets a minimum height of 425. Together these minimums add up to something no smaller than the toolbar's height plus 425. Across, they are roughly the toolbar's width, and the selector's full width has to fit inside it as well. On a short or narrow display that simply exceeds what the screen offers. The window layer then has to fall back to scrolling the whole content, which is clumsy for a window whose parts already scroll.

My plan is to ask the screen first. I'll write a small helper that asks for the window's greatest-area device, that device's available positioning bounds, and the window's structure widths (the menu bar plus whatever desktop frame is known). It returns the content room as a `Point`. Because the desktop frame may not be known before any window of this kind has shown, I subtract a spare allowance for the frame and one for a scroll bar. If any of these calls fails, I return `SHRT_MAX` in both directions, so the later clamps leave the old values alone.

The minimum height then becomes the room less the toolbar height, clamped between a floor of 120 and the existing 425. Clamping keeps large screens exactly as before and stops a tiny screen from collapsing the lists to nothing. The browser takes the same minimum so the two stay level.

For the width, the selector's width is the room less the toolbar's minimum width. It is clamped between a floor of 150 and the selector's own width; the `max` guards the case where the selector is narrower than that floor. That only makes sense if the toolbar reports a real minimum width rather than its drawn width. Its texts can shrink, so I give the chest drawer a `LeastWidth()`. It subtracts the smallest slack among its stretchable children: those with `grav & 5` set, taken as width minus `minsize.h`. The find window's pane can use the same call instead of its full width. I can't use a simpler fixed smaller constant, because the fit depends on the actual screen and frame.

Edge cases to watch: the `short` casts on the computed room, a failed device lookup, and the selector only taking its narrower width at the window's first layout. A test should pin down several things. On a screen with ample room, the minimums stay at 425 and at the selector's natural width. On a small screen, the minimums drop but never go below 120 or 150. A failed device query behaves like endless room. Finally, the toolbar's minimum width equals its width less the least slack of its stretchable parts.